The REST API code writes its log messages through its own separate logging helper, not through the service logger the rest of the service uses. REST server messages, such as settings warnings and bind failures, should appear in the service's normal log alongside everything else. That way operators see one consistent log.

This settings reader, like the other REST API sources, reports through the `apilog` helpers: `apilog::error` when the restFullService node has bad entries, and `apilog::warning` for the default-password warning and for disabled authentication. I want every REST file to log through `serviceLogger()` from frame/LoggerUtils.h so the API's output lands in the same place as the service's other messages. The alternative is to keep `apilog` as a thin wrapper and redirect it inside. That would leave two logging vocabularies in the code, so I would rather call the service logger directly.

The mapping is mechanical. `apilog::error` becomes `error`, `apilog::info` becomes `info`, and `apilog::warning` becomes `warn`. The format strings and arguments stay exactly as they are. In each file I swap the api/ApiLog.h include for frame/LoggerUtils.h. The other route, certificate, restart and server-thread files change in the same way. Once they are done, I still need to check whether anything else uses ApiLog.h before I drop it. A test should check that these warnings, including the default-password one, reach the service logger at the right level.